Some lines in the plain-draw reading code, and in the tests that compare it with the line-by-line reader, run past the project's column limit. They should be wrapped to match the formatting style so that format checks pass and the code is easier to read, with behaviour left exactly as it is.

In takePlainDrawsOf, the loop stops with a single long condition. It joins two twoDigitFields calls with || and puts the break on the same line. In takePlainDraws, the static constexpr takers table is built from plainDrawTakers over std::make_integer_sequence<int, kMaxDrawNumbers> in one long statement. Both probably exceed the limit the formatter enforces. The shorter bounds check that indexes takers by k - 1 seems to fit, so I leave it on one line.

I wrap the condition at the || and give break its own line. I break the takers initialisation after the equals sign. I could split the condition into named bools, but that would call the second twoDigitFields even when the draw number fails to parse, which loses the short-circuit. I want the expression untouched. The same wrapping applies in the test file: the numbers assignment in drawsLineByLine, the ASSERT_TRUE comparison, and the ticket field loop. Nothing changes at runtime, so no new test is needed. The existing PlainLines tests, DrawsAsLineByLine and TicketsAsLineByLine, should still pass unchanged.